Saving the event log has three problems. The file's layout comes from the extension typed, not from the type the engineer picks in the Save Log dialog, so choosing "CSV (Comma delimited)" and naming the file "named.log" produces a text file. The loop column is cut to six characters, so "Peripheral" is saved as "Periph" even though the grid shows it in full. Control characters that panel bytes put into a description, such as a line feed, NUL or tab, are written raw and split rows or corrupt the text and HTML files. The saved log should match what the engineer chose and saw.

Today the save button asks for a file name alone and hands it to EventLogFormatOf. That function reads the suffix through QFileInfo: "csv" gives CSV, "html" or "htm" gives HTML, and anything else gives text. The filter list in the dialog (Text, CSV (Comma delimited), Web Page) therefore has no effect on the output. An engineer who picks CSV and types a name with some other extension gets a text file. I want the chosen filter to decide the layout. I'll replace the extension check with EventLogFormatOfFilter(int), where index 1 is CSV, index 2 is HTML, and any other index, including out-of-range ones, falls back to text, as the old code did for an unknown extension.

That also means the dialog helper has to report which filter was chosen, not just the path. The form's butSaveClick moves to a prompt that returns the file name and the filter index together. The error message keeps using the file name as before. I'll drop the QFileInfo include, since nothing else in the exporter uses it. I considered keeping extension sniffing and using the filter only when there's no extension. I rejected it because the filter is the engineer's explicit request, and two rules that can disagree are harder to explain. A typed extension is still kept in the file name; it just no longer picks the layout.

The loop column passed through ShortLoopText, which took the first six characters of LoopDisplayText. That produced "Periph" where the grid says "Peripheral". I'll write LoopDisplayText whole in both the text line and the CSV field. In the text line it is still padded to six, so short values line up as before. A longer value pushes that row's address and sub columns to the right. I accept that, because a cut-off loop name is worse than one ragged row.

For descriptions, I'll add Printable, which turns every byte below 0x20 and 0x7F into a space. The cast to unsigned char leaves bytes of 0x80 and above alone. I apply it after the left(EventDescriptionWidth) cut, and since each character is replaced one for one, the padded width stays the same. TextLine also feeds the HTML page's preformatted block, so the page is cleaned too. The CSV keeps the description as it is. Its quoting already handles line breaks, and changing the data there isn't needed.

In tests, the fixture's expected text and CSV lines change from "Periph" to "Peripheral". The save loop should go through the formats directly instead of through file names. The mapping test should check indices 0 to 3, including the out-of-range fallback. A new case should put a line feed, NUL and tab into a description and check that the text and HTML outputs show blanks in a row of unchanged width, while the CSV field is quoted with the raw text. A dialog-driven test should pick each filter in the real widget dialog. It should confirm that a name typed without an extension gets the filter's extension, that "named.log" under CSV stays named that way and is written as CSV, and that the text filter lists its pattern only once.